The bookmark test in the window test suite checks the same behaviour more than once. Alongside bookmark 0, it also checks bookmark 5's menu caption, enabled state and German caption. The suite should be trimmed so each behaviour is checked once, which keeps it quicker to read and maintain.

Right now menusAndButtonsNameTheBookmarksInBothLanguages loads WorkListing and asserts that GotoBookmark 5 reads "Bookmark &5" and is disabled. It then checks that ToolButtonGotoBookmark 0 is disabled and has an empty tooltip. After switching Language to 0, it asserts both that GotoBookmark 5 reads "Lesezeichen &5" and that GotoBookmark 0 starts with "Lesezeichen &0 :". Other test files are being tightened in the same pass in the same way, merging overlapping tests and dropping assertions already covered elsewhere. The bookmark-5 lines are the redundant part here: the German caption and the disabled state are already exercised through bookmark 0 and its tool button.

I keep the tool-button checks, the German check on bookmark 0 and the "new listing forgets them" section untouched, and only drop the three bookmark-5 assertions. I still need to check that NumberedAction stays in use in this file, since the remaining assertions call it. I also need to confirm that the English "Bookmark &N" caption format is covered elsewhere in the suite, or accept losing that one check. What the test should still pin down is that captions switch language, and that an unset bookmark's button is disabled and has no tooltip.